Each area of the wx UI (preferences, browser, downloads, subscriptions, OPML) has its own copy of the same "load this .xrc file once, then load the dialog or panel" code. Failures are reported inconsistently: some areas print to stderr and some fail silently. I want a single, shared way to load XRC dialogs and panels, with uniform failure reporting, so that resource problems are easy to diagnose and new dialogs don't need yet another copy.

In the preferences code, LoadPreferencesResources keeps a static flag, checks that GetResourcesFolder() + "/preferences.xrc" exists, and loads it into wxXmlResource. CWxPrefPage::CreatePage then builds "dialog%u" and calls LoadPanel. If the panel is missing, it prints its own stderr message and falls back to an empty wxPanel. The browser, download, subscription and OPML code each carry a near-identical loader. Some of them log and some say nothing. LoadProgramResources and LoadLanguageResources also print their own messages.

I'm moving all of this into a CDialogResource helper in ui/wx/common. It is built from a file name and a resource name, and it exposes LoadPanel, Load for dialogs, Find and HasFailed for controls, plus static LoadFileOnce and ResourcePath. Reporting lives inside the helper, so the page no longer needs its own fprintf or the wxFileName and cstdio includes. The empty-panel fallback stays. The page name is now built with std::to_string.

LoadFileOnce has to key on the path so that each file loads only once, and so that the program, preference and language loaders keep working. The program loader still tries every file even after one fails.

A test should check these cases:
- a missing preferences.xrc yields an empty panel rather than a crash;
- an existing page loads;
- loading twice doesn't load the file twice.